Every part of the main window reads "today" and "now" from the machine's clock. So tests that check the "Oggi" buttons, the agenda date or timestamps hang on the real date. They cannot pin a fixed day. The window should read its time from one clock that can be replaced, so that a test can set the date and get the same result on every run.

Right now AppState sets m_agendaDate from QDate::currentDate() in its constructor. ArchiveCarePart falls back to SystemClock::instance() when it is given no clock. NoteRecovery stamps its copies and kept names with QDateTime::currentDateTime(). None of these share one time source, so a ManualClock handed to one part does not reach the others. I'll make AppState the single place that holds a const Clock pointer. It starts as the system clock and is exposed through clock() and setClock(). Other parts can then fall back to shell.state().clock() instead of the global. MainWindow takes an optional clock and passes it in.

I'll store a pointer rather than a reference so that setClock can swap it after construction. The clock must outlive the state. setClock also resets the agenda date to the new clock's today(), because that date was already taken from the system clock. It must be called before the start-up steps run. The existing "today buttons" test should use a ManualClock on a fixed date, such as 2031-07-15. It should check that both today buttons go to that day and are disabled there.